Three gaps in how a second start finds the running window. When the settings folder is read-only, no lock file can be made there, so every start runs on its own instead of handing its request to the first. A runtime folder whose name holds a line break gives a broken listener path. And a request waits only on the asker's side, so the window may still carry out a start whose asker has already given up. A later start should also talk only to a listener run by the same user, never to a socket someone else left in a shared runtime folder.

Today `Lock()` opens the lock beside the settings, at `LockPath()`. If that open fails, for example because the folder is read-only, it returns true and the program simply runs alone, so two windows can appear for the same settings. `ListenerPath()` reads the lock file and stops at the first '\n'. A folder name that contains a newline is therefore cut short. `Attempt()` connects, sends `EncodeRequest(request)` and waits against its own `QDeadlineTimer`. The window side, `TInstanceConnection`, calls `OnRequest` the moment the line arrives and knows nothing about when the asker stops waiting.

For the read-only case I will try a second place. The runtime folder (`folder_`) gets a file named "pocosa-<key>.lock", where the key is the first 16 hex characters of a SHA-256 over the lock folder's absolute path. Two read-only settings folders then get two locks rather than sharing one. This fallback is empty when `folder_` is empty or equals `lockFolder_`. `Lock()` loops over both paths, skips empty ones and any that cannot be opened, and records `lockedPath_`. If neither works it still returns true. The queries, `ListenerPath()` and `HeldElsewhere()`, must look at the same file. They must not create one, though, so a new `UsedLockPath()` decides with `access()`. It uses the settings lock if that file is writable, or if it is absent and its folder is writable; otherwise it uses the fallback. `Listen()` should derive its second socket from `lockedPath_` by swapping ".lock" for ".socket", so it sits next to whichever lock was taken. That assumes `Listen()` is reached only with a lock held, which I still need to check. For the line break, the path becomes everything before the final newline, and a file that does not end in '\n' still counts as not yet written.

A deadline can only cross processes on a clock every process shares, and a `QDeadlineTimer` cannot be sent. I will use CLOCK_BOOTTIME in milliseconds because it also keeps running through a suspend. The asker sends now plus its remaining time, minus a margin of `kAnswerMarginMs` or half the remaining time, whichever is smaller. That way a request carried out at the last moment still gets its answer delivered. No deadline is sent for a forever deadline. Decoding treats the value as untrusted. It must be a JSON double, between 0 and 2^53, and a whole number; anything else refuses the whole request. Both new parameters get defaults, and a request without a deadline, such as one from an older Pocosa, simply has none.

On the asking side, after `connect()` I read SO_PEERCRED. Any uid other than `User` is treated as no listener, and the request is never sent to it. Making `User` a public member set from `getuid()` lets a test change it.

The connection class and the `WaitFor`/`SendAll` helpers move into a file of their own, with the helpers under `instance_io`. That connection has to grow request holding (`HoldRequests`), dropping of requests whose deadline has passed, and eviction of the connection silent longest once the raised `kMaxConnections` of 64 is full. `Accept()` and `ConnectionClosed()` go with it. `QTimer` is no longer needed in this file, and `QCryptographicHash` and `<time.h>` come in.

Tests should pin down several things. The deadline should round-trip for none, 0, and a real future value, and decoding must set the out-parameter to none when the line carries no deadline. Deadlines of -1, a string and 1e300 must be refused. A runtime folder named with a line break must come back whole from `ListenerPath()`. A read-only settings folder should still produce one holder, through the runtime-folder lock. Changing `User` should make a start treat its own listener as absent.